Decoding ESC/POS print jobs that produce very long pieces of paper is slow and uses too much memory. This is worst when most of the length is blank paper feed. The current size cap per piece is also far larger than any real receipt needs. Lower the cap to a realistic receipt length and make long, mostly-blank pieces cheap to decode, while the dot output stays exactly the same.

Right now EndPiece reserves width times height in page_.dots. It then calls UnpackRow on every stored row, which appends each row's dots one by one, whether the row came from image data or from a paper feed. A long feed therefore costs the same per-dot work as a dense image. kMaxPieceDots sits at 1 << 25, which allows pieces much longer than any receipt. I plan to halve it to 1 << 24. That is about a 576-dot-wide receipt 3.6 m long. I'll note in the comment that the whole stream is held to four times that, which is worth checking against the decodedDots_ check elsewhere.

Instead of appending through UnpackRow, I fill page_.dots with zeros once, up front. Then I walk each row's bytes, skip zero bytes, and set only the black dots at row offset y times width. Fed rows, and any image row shorter than the full width, just stay white. I need to make sure no row holds more than width divided by 8 bytes, and probably check how width_ relates to multiples of 8. Otherwise dots[8*i+bit] could write past the row. Tests should decode a piece that mixes image rows and long feeds and compare it dot for dot with the previous result. They should also check that a piece just over the new limit is rejected.